Several Windows-style entries and tools behave badly on Linux. Ping runs forever, because Linux ping has no default count. Ctrl+C stops a ping only from some places. Some menu items have no Linux counterpart, such as DX Diagnostic Tool, Command Prompt (Admin) and Windows Defender, and Lock screen does not reach GNOME 43. The disk check runs offline tools on mounted XFS and btrfs volumes and offers checks for volume-group members and swap. Its terminal closes or lingers without saying whether the check passed. Each of these should work as a Windows user expects, and the tests should cover it.

Today the ping console passes the user's arguments to Linux ping almost unchanged. It only maps the Windows "-n" count and drops a leading "ping". A plain host therefore pings until it is stopped, where Windows stops after four requests. I want "-c 4" put first unless the user already gave a count. That test has to be careful: "-qc2" groups the count with another flag, but "-I eth0c" and "-p ffc" only contain a "c" inside a value, and "-Ieth0" glues a value to its flag. Anything after "--" is an operand. "-V" alone just prints the version, so it gets no count. The existing rows for a numeric flag, a quoted host and a separator now gain the leading "-c 4".

Stopping has the opposite problem. Ctrl+C works on the dialog itself, but after Return the focus is in the command field, where the line edit probably takes the key as Copy. While ping runs, Ctrl+C should stop it from the field and from the output view too. While nothing runs, before the first ping and after one ends, it must still copy. The stop tests need the window active so the shortcut reaches the widgets. They also need a long ping, "-c 200 -i 0.2", because the new default would end it too soon.

For the disk check, the current checkCommand chooses the tool only by type. Mounted XFS gets "xfs_repair -n" and mounted btrfs gets "btrfs check --readonly", and both are offline tools. Mounted XFS should get xfs_scrub on the mount point, and mounted btrfs should get "btrfs scrub start -B -r" on the mount point. Offline XFS can be repaired with xfs_repair. btrfs repair is not offered. Unmounted ext4 and unknown types fall back to fsck. LVM2_member and swap get no command at all, and so does a file system whose own tools are missing; an empty command means "cannot run". The dialog should turn this into a disabled Start and a disabled repair box, so it needs the same program lookup. For that reason I pass the resolver into CheckDiskDialog as an argument. I do not want it to check the real PATH.

Listing unmounted devices should read the type from udev's database under the sysroot (run/udev/data/b<major>:<minor>). Volume-group members are left out, and the type is shown next to the device, as in "/dev/sda2 (xfs)". A device without udev data is still listed, without a type. A displayText helper that both the list and the test use keeps the wording in one place.

The terminal currently runs "xterm -hold -e pkexec fsck …", so the user sees raw output and has to close xterm by hand. Other terminals may not keep the window open at all. Instead I want to run a "/bin/sh -c" script that runs the pkexec command and then prints a verdict. Exit status 0 means no errors. Status 126 means the authorisation was refused. Any other status is reported as errors or an unfinished check, with the exit code. The script then waits for Enter. Building this in a terminalCommand function lets the launcher test compare the arguments whole, which proves that quoting survives. It also lets another test run the script directly with a stub pkexec and check the exact output and the wait.

On the menu side, Temp folder and App Data should fall back to a file manager such as thunar when xdg-open is missing, or explain that no opener exists. DX Diagnostic Tool maps to hardinfo, with kinfocenter as a second choice. Command Prompt (Admin) maps to "gnome-terminal -- sudo -i", Windows Defender to clamtk, and Lock screen on GNOME 43 to its Screen panel. The alternatives parser should ignore blank entries, bare or empty tags and prefixes with no target. I will pin each of these with rows.